The updater's signature check carries its own UTF-8 validator, while the URL code keeps a separate, namespaced UTF-8 module that also answers whether bytes are well-formed. Two implementations of the same rule can drift apart. There should be one shared UTF-8 validation that both the updater and the URL parser use, so that both enforce the same definition of well-formed text.

Right now this file defines `is_valid_utf8` in `ovra::updater`, and the updater header declares it. It is a hand-written RFC 3629 loop. It accepts ASCII bytes directly, takes lead bytes C2–DF, E0–EF and F0–F4, and narrows the second-byte range for E0 and F0 (overlong forms), ED (surrogates) and F4 (above U+10FFFF). It rejects a sequence truncated at the end. The URL module already has an `is_valid_utf8` defined against the Encoding Standard's "decode without BOM or fail". That should be the same set of strings, so keeping both only means maintaining two copies and checking one against the other.

My plan is to move the URL module's UTF-8 header into common code under the plain `ovra` namespace. Its comment will say that this definition is RFC 3629's. Then I drop the local function and its declaration and include the shared header here. Callers of `ovra::updater::is_valid_utf8`, which probably means at least the fuzz harness, have to switch to `ovra::is_valid_utf8`. The URL sources that include the old header need the new path, and anything that names these functions as `url::` probably needs a look. I'm not wrapping the URL version in an updater alias, because one name is clearer. A test or the fuzzer should compare the shared validator with a reference on overlong, surrogate, above-range and truncated inputs, and should confirm that unsigned key or signature text still fails to verify.